Cabrillo export writes QSO lines in whatever order the log holds them. After hand edits or merges they can be out of time order. A hand-edited field with stray blanks shifts the columns of its line. A record with an empty call, an empty report, or a call containing characters a log checker rejects still goes into the file, and the trouble only shows after submission. The export should list QSO lines in time order, keeping log order for equal times. It should refuse any record a checker could not read, naming the record. After writing, it should say how many contacts fall outside the contest period.

Today `cabrilloFile` walks the records in log order. For each one it reads the date and time with `readContactTime`, returns a `CabrilloError` if that fails, and otherwise appends `qsoLine` at once. `qsoLine` runs each field through `plainAscii` and nothing else. So a leading or trailing blank stays in the text and pushes everything after it out of its column. Nothing checks the call or the reports, so an empty call or a hyphenated one is written as is. Because lines are emitted as they are read, the file can only be in log order. The result is a bare `std::string`, and `cabrilloWrittenText(path)` just adds the submission advice after the written-file text.

My plan is to make two passes. The first pass validates everything: it reads each record's time, checks its fields, and collects the `CivilTime`s in a vector. Nothing is written until every record passes, which keeps the existing promise that "No Cabrillo file was written" means no partial file. The second pass builds an index vector with `std::iota`. It then runs `std::ranges::stable_sort` on that vector, keyed on `secondsOf(times[i])`, and emits lines in that order. I prefer sorting indices to sorting copies of the contacts because the parallel `times` vector stays aligned. The stable sort gives equal times their log order for free. Comparing seconds rather than the strings matters: "03:10" and "3:10:00" are the same instant, and "2024/12/06 23:59:59" must come before the next day's lines.

The field check probably belongs in a shared export helper, `unreadableField`, next to `shownField`. That is where the local `shown` helper goes, so other exports can use the same wording. This file then only frames the message: "No Cabrillo file was written: in record N …" plus the "Correct it with Edit Contact" tail. I pull that tail into one constant because the date error uses it too. The two kinds of error should share the record label.

Edge cases need care. A report of blanks, or one that `plainAscii` reduces to nothing (a euro sign), should count as empty. A call with a blank anywhere, even trailing, is refused, because the blank is a character a checker rejects. A lower-case call like "ve3abc/p" is fine. I still trim blanks in `qsoLine` with `trimBlanks`, so reports and sections that pass the check stay in their columns. The exact rules live in `unreadableField` and still need a look to confirm they match these messages.

The period note has to reach the message shown after writing. So I change the result type to a `CabrilloLog` carrying `content` and `periodNote`, built from `outsideContestPeriodNote(outsideContestPeriod(times))`. `cabrilloWrittenText` gains a `periodNote` parameter. It inserts the note as its own paragraph between the written-file text and the advice, and skips it when the note is empty. Every caller that did `std::get<std::string>` or called the one-argument `cabrilloWrittenText` must be updated: the dialog that writes the file, and the test helper `fileText`. The header comments on `CabrilloFile` and the written-text function should describe the new order and the note.

Tests should cover several things. One log with mixed time formats and a previous-day contact should come out in time order, with two records at the same instant kept in log order. Parameterised cases should change one field of one record and pin the exact error text: empty call, call with a hyphen, with a blank, with a trailing blank, an empty or all-blank report, and a non-ASCII report. Accepted cases, such as a lower-case call, should still write every line. The written-text message should be checked both with and without a period note.